Three things are wrong with the printed reports. Pictures in the page header can only sit side by side, but some forms need a picture under another, such as a stamp under the tax authority's logo. Sections whose head groups print captions (a customer, a voucher) show those captions under the column headings instead of above them. In group and report totals, a right-aligned caption like "Total: 1.815,00" is squeezed into its own narrow column and gets cut off. The header, section heads and totals should print the way the paper forms look.

Today the page header lays its images out in a single row. In `paginar` the header height is the larger of the title and caption heights added together and each image's height. In `dibujarCabecera` each image is drawn at the top margin and `x` moves right by its width plus 3 mm. The same layout is worked out twice, in two places. Now that an image can carry the new `debajo` flag and sit under the one before it, both places have to agree on where every image goes. So I'll move the layout into one static helper, `lugaresImagenes`. It returns a rectangle per image, measured in mm from the header's top left corner. `paginar` takes the largest `bottom()` as the height. `dibujarCabecera` translates each rectangle by the margins and draws the image in it.

In the helper, a stacked image keeps the left edge of the image above and starts 1 mm below that image's bottom. The running `x` becomes the larger of its current value and that left edge plus the stacked width plus 3 mm, so a wider picture underneath pushes the next side-by-side image right. There are two edge cases. A first image marked `debajo` has nothing above it, so it is placed in the row as usual. Chained stacking works because each image refers to the last rectangle placed. In `dibujarCabecera`, `x` ends as the farthest right edge plus 3 mm, so the title and captions begin clear of every picture, stacked ones included.

For the section heads, `colocar(Tipo::Encabezados, ...)` currently runs before the first band, and `nuevaPagina` runs it again on each new page. The document now has `bandasCabecera`, the count of leading bands that belong above the headings. I'll clamp a negative count to zero. When a section has columns and a positive count, I'll hold the headings back and place them just before band number `bandasCabecera`. While they are held back, a page break must not repeat them at the top of the new page, because they haven't appeared yet. So `nuevaPagina` needs to see a flag, and that flag has to be declared before the lambda that captures it. Once the headings are placed the flag clears, and later pages repeat them as before. Adding an extra heading line at the position of the first non-head band, rather than reordering the bands, keeps the bands' indexes intact.

For totals, `celdas` already lets a left-aligned text spill right over the empty cells after it. The mirror case is missing. A right-aligned caption under the amounts is clipped to its own column. I'll widen it leftward over consecutive empty cells, and only in `PieGrupo` and `TotalReporte` bands. Detail rows keep their exact column bounds, and the heading line, which has no band, is left alone. The rectangle's start moves to the leftmost empty cell's `x`, and its width grows by each width it takes over. The loop stops at column 0 or at the first non-empty cell, so it never covers another value.

This fits with the rest of the work. The templates can now put a group footer under a named column, and the document format stores `debajo` and `bandasCabecera`. The save-and-reopen test should carry a stacked image and one head band through a round trip and produce the same PDF. It should also check that the second image's flag survives.

Beyond that, tests should pin down several things. The header height includes a stacked image's bottom and the 1 mm gap. The headings come after exactly the head bands, and not at the top of a page that breaks inside them. A long total caption stays whole when the cells to its left are empty. Detail lines keep their current bounds.